Today `tracesift --compare REF.sor NEW.sor` gives only a text or JSON verdict, and asking for `--plot` is refused. I want `--compare --plot OUT.svg` to draw a picture. It should show both traces overlaid in NEW's frame and level, their difference below, and each change marked. A reviewer should be able to see what moved rather than only read about it.

Right now checkCompare rejects --plot together with --compare. compareTraces fits a shift and a level offset, but it only returns a Comparison. Nothing hands the two traces back on a common grid, so a plot writer would have to redo the resampling itself. My plan is for the compare header to declare a small AlignedTraces result holding the spacing and two level vectors. Its function will take the two TraceSides and the Comparison already computed. It resamples NEW at shift zero and REF at comparison.shiftM, both onto comparison.spacingM, over NEW's length, and adds levelOffsetDb to REF. That keeps the alignment logic in the compare code, next to the fit, instead of the output code guessing it. A non-positive spacing returns empty vectors.

On the command side, I only build the picture when the comparison was not refused. I refuse --plot for two folders, and I refuse an output path that names an input. The test should count three polylines (REF, NEW, difference) and one dashed marker per change, look for the change name in the SVG, and check that an input is never overwritten.